The startup cleanup of stale temporary files in the levels folders deletes anything named like "X.dat." followed by six letters or digits. That pattern can catch a learner's own file, such as "notes.dat.backup". Only files the program itself created should ever be removed.

Right now isStale treats a name as a leftover replacement temporary when it matches a case-insensitive pattern: anything ending in ".dat." plus six alphanumerics. That form follows QSaveFile's naming, but it is loose enough to catch a learner's hand-named copy, and the cleanup would then silently delete it. The upload-copy check, "DEMO_..._log.dat" in the top folder only, is already narrow, and I leave it as it is. The fix is to stop guessing from a generic shape and give temporaries a name only we produce. So writes go through a new ReplacementFile that appends a distinctive suffix ("notes.dat.Ab12Cd.notoklyuv-tmp"), and ReplacementFile::isOwnTemporary owns the test.

That keeps the naming and the recognising in one class, so they cannot drift apart. Every former QSaveFile user has to switch over, or its leftovers are never cleaned: the ini commit, picture copy and note picture import. A test should check that "notes.dat.backup" survives cleanup while a real ReplacementFile temporary is removed.